Each full-disk test fixture (employee transfer, CNAB return, equipment register and probably others) repeats the same scaffolding. Each one builds the disk-full simulator from the case's mode, skips when it is unavailable, opens a second workstation connection with its own schema, offers a count helper that reads through that connection, and tears everything down in a careful order. The copies can drift apart, and every new full-disk test means pasting the block again. The skip, the teardown order and the "what another workstation sees" reads should live in one place.

Today `TransfereDiscoCheio` inherits from `Funciona` and `WithParamInterface<CasoTransfere>`. Its SetUp creates a `teste::DiscoCheio` from `GetParam().modo` and the temp dir, and skips with the reason from `Indisponivel()` before `Funciona::SetUp()` runs. Later it opens `outra` on the same directory, using a member `esquema` that must outlive the session. TearDown releases the disk, tears down the base, then drops `outra` and `disco` in that order. `le` counts rows through `outra`. The CNAB and equipment fixtures have the same block, word for word, apart from the base fixture and the case type.

Because the only differences are the base fixture and the parameter type, the natural fit is a class template over both. I'll put it in a new header, `ComDiscoCheio.h`, as `teste::ComDiscoCheio<Base, Caso>`. It owns `disco`, `esquema` and `outra`, the skip-before-base-setup logic, the TearDown and `le`. I prefer this to a free helper or a shared mixin because the setup order matters and should be fixed in one place. The disk must exist and be checked before the base fixture touches the temp dir. `outra` must be reset after the base teardown, and `esquema` must outlive it. A helper function would still leave each fixture to get that order right.

The edge case to watch is the skip. `GTEST_SKIP()` inside the template's SetUp only returns from that function, so each derived SetUp has to check `IsSkipped()` and return before using `sessao` or `outra`. TearDown must also cope with a skipped test where the base was never set up, so the template's TearDown needs care there. `outra` has to be open by the time the derived SetUp calls `PreparaServidor`, so the template opens it right after the base setup. Fixture-specific bits stay in each fixture, such as the FuncPos update, the extra MARIA row and the table lists. The existing parameterized cases should still pass unchanged, and on machines without the simulator they should still be reported as skipped, not failed.